When a consolidated report is exported to XML, nothing in the file says it is a consolidation. Once imported, it is stored as an entered report. The importing body then counts that sheet as one institution rather than for all the institutions below it, so its consolidation summary comes out wrong. The mark needs to travel with the sheet. Readers that do not know the mark, and files of entered reports, should be unaffected.

Right now TXMLManager::AddReportTag writes CODE, NAME, the period, FIN, ORGTYPE, VER and TODAY, and nothing else. A header marked consolidated (ISTOTAL) therefore leaves the file looking exactly like an entered one. The export's sheet list carries only the fin id and org type. I'll give AddReportTag a trailing bool, defaulting to false, so every existing caller keeps compiling and keeps writing the same output. ExportXML reads the header's ISTOTAL column and passes it through. The attribute is written last, and only when it is set. That means files of entered reports stay byte-identical, and an older reader that skips unknown attributes simply sees an entered sheet.

On the import side, ISTOTAL="1" has to be stored on the header. A sheet without it has to clear a mark that was there before. An unknown attribute has to be ignored. The test should pin down the exact attribute placement after TODAY, that only one ISTOTAL appears in the file, and the round-tripped marks.